In the save dialog, clicking the file list's empty area below its last entry overwrites the name the user typed with the currently selected entry's name. A click on blank space should leave the typed file name alone, so saving uses what was typed.

The file list, a TDrawGrid named FileList, probably copies the selected entry's name into FileNameEdit whenever it sees a mouse press. A press below the last row doesn't hit any cell, but the grid still reports its current row, so the handler pushes that row's name over whatever the user typed. The fix I want is to resolve the press position to a cell first and do nothing when it falls outside the entries. I don't want to just suppress updates after typing: a real click on an entry should still fill in the name. Where that handler lives and how it maps coordinates still needs a look.

The test should select an entry, then retype the name as "mine". It should click a few pixels above the client bottom, after asserting the last row's CellRect ends above that point so the click really lands in empty space. Then it checks that the edit still reads "mine" and that saving yields dir / "mine".